The VST3 "destroying host" death test builds its plug-in instance from a fixture that is set up in the parent process. The child then runs with JUCE state it did not make, and it exits with that state still alive. The child should own JUCE and the plug-in bundle from start to end, so JUCE and its threads have shut down before the child exits. The test should also share the child-host fixture that the VST2 host tests use, so that setup lives in one place.

Today `Vst3DestroyingHost` derives from `Vst3BundleTest`. Its own `SetUp` skips when there is no primary display, sets the death-test style to "threadsafe", and then calls the bundle fixture's `SetUp`. Inside `EXPECT_EXIT`, the lambda captures `this` and calls the fixture's `createInstance (44100.0, 512)`. So JUCE and the bundle are probably prepared in the parent, and the child only inherits them. Nothing in the child shuts JUCE down in order before it exits, and its threads may not have been carried over into the child at all. I want the whole JUCE lifetime inside the run. The lambda will capture nothing. It will hold a `juce::ScopedJuceInitialiser_GUI`, then make a local `Vst3Bundle` and call its `createInstance`. Scope exit then tears everything down before the child leaves. The existing `std::exit (2)` when the instance is null stays as it is.

For the fixture I will use `ChildHostTest`, as `Vst2DestroyingHost` does, rather than keep the hand-written `SetUp`. I still need to check that it keeps the no-display skip and the threadsafe death-test style. Its header pulls in Xlib, whose macros clash with other names, so it has to be included after every other header. I will leave a comment saying so. The test should still pin the expected exit for each `CloseCase`, with exit 2 only when the bundle yields no instance.